The secure map save tests check the header, the identity binding and that bad names write nothing. They never check the JSON text that a saved map carries. A change in member order, spacing, number format, key conversion or string escaping could slip through unnoticed, and existing save files would stop matching. I want a test that pins that text for the tricky value kinds. It should also confirm that encoding a map that does not exist gives an empty string, and that decoding malformed JSON reports failure.

The secure map tests exercise ds_map_secure_save through the builtin call layer. They look at the file on disk and the header. None of them look at the JSON body. The encoder, Json_EncodeMap, turns a map slot into a string value. Json_DecodeIntoMap goes the other way and returns -1 on failure, at least for the malformed input I plan to pass. The exact text of the body is a format contract, so a test should fix it. I can call the encoder directly and compare strings instead of parsing the saved file.

I'll use a small table of cases, each with a description, key, value and expected JSON. Each case creates a map with ds_map_create, inserts the pair through g_DSMaps.slots[m]->Add, encodes it and compares with EXPECT_STREQ. A real key of 3.7 should become "3", truncated, and the value 0.5 should print as 0.500000. An undefined value should encode as an empty object "{ }". A slash in a string should be escaped as "\/". NaN should become null. The description goes into every assertion message so a failure names its case.

The tests need a way to build an undefined value, so I'll add a small local helper that calls SValue_SetUndefined. NaN comes from std::nan, which needs <cmath>. For the edge paths, encoding slot 99 should still yield a string with a null str pointer. This probably assumes slot 99 is never allocated in the fixture, which is worth a check. Decoding "{a:" into map -1 should return -1. This is test-only work and nothing in the encoder itself needs to change.